Field text has its own half-to-even rounding to a 32-bit integer, alongside the colour converter's roundHalfEven. Two copies of one rule can drift apart. Fields should round exactly as colours do, using a single function that also saturates out-of-range values and maps NaN to 0.

Today ToInt32HalfEven in the field text code rounds with std::nearbyint. It returns 0 for NaN and clamps anything at or beyond the int32 limits, including infinities, to INT32_MAX or INT32_MIN. ClampFieldText and FieldInteger both call it. roundHalfEven in colour/ColorConverter.h is documented only as nearest integer with halves to even. I want the field code to call roundHalfEven and drop its private copy, rather than have the colour code call the field helper, because the colour converter is the more basic module. For that swap to be safe, roundHalfEven has to keep the saturation and the NaN-to-0 result, so its header comment must say so. Its implementation still needs a look to confirm that it does.

The field text source then includes ColorConverter.h. The comment on FieldInteger should point at roundHalfEven, and the fuzzer's check should compare roundHalfEven with its reference RoundHalfEven. The toInt32HalfEven tests go away. Their out-of-range cases move to the roundHalfEven data: 2147483647.5 and 1e10 give the maximum, -2147483648.0 and -1e10 give the minimum, the two infinities saturate, and NaN gives 0.